Both programs, the station and the batch planner, copy the same paragraph about displays into their --help text, and each words its "cannot start" messages in several places. The display paragraph and the start-up failure messages should each be written once, so the two programs cannot drift apart.

Today plannerDescription() sets cannotStart to the plain string "The batch planner cannot start". noDisplayMessage() then joins it to the reason with "%1: ...". The planner's own start-up code has a private cannotStart() helper that formats "The batch planner cannot start: %1", and BatchPlanRules::start() spells the same prefix out by hand. So the same wording is kept in three places. Each program's help also ends with a copy of the display paragraph. I will make ProgramDescription::cannotStart a function that takes the problem. The planner's helper becomes the public plannerCannotStart, declared next to PlanPlace and reused in BatchPlanRules::start(). The station points to a stationCannotStart that probably lives with the settings-file code.

The display paragraph moves into a displayHelp() function. answerWithoutDisplay() appends it to program.help, separated by a blank line, when it answers --help. The planner's help therefore ends at the SQLite line. Because the help is built with .arg(), the arguments after it stay the same. Tests should check three things. The planner's --help ends with the display paragraph exactly once. The no-display message begins with "The batch planner cannot start: ". The missing-setup-row Fault keeps its wording.